Today, undo after a file operation only works for deletes that went to the trash. Renames and moves cannot be undone. Users want to undo a rename or a move and get the entry back where it was. This must never leave them with wrong contents, for example when a move merged into an existing folder or replaced a file.

Right now FileOperationOutcome reports a failure path, an aborted flag and a `trashed` list of TrashItem for deletes with undo. That list is the only undo information the caller gets. A rename or a move finishes without any record of where things went, so there is nothing to reverse. I want the engine to record native (from, to) pairs for each entry that moved as a whole, stored as a vector of string pairs. That needs <utility> for std::pair.

The hard part is deciding which entries qualify. A rename qualifies. A moved entry qualifies only if its target did not exist before. If the move merged into an existing folder or overwrote a file, moving it back would not restore the earlier state, so I leave those out instead of giving a misleading undo. The engine's move and rename paths probably need to check whether the target exists before acting and append pairs only on success. Tests should check that a plain rename and a fresh move are recorded. They should also check that a merge, an overwrite, and aborted or failed items are not recorded.